The result of comparing two listings points at a digest algorithm owned by the old listing, so it becomes invalid as soon as that listing is freed, moved or resized. Reports built later from the result could then read freed memory. The comparison result should stand on its own, with the chosen checksum, or the lack of one, still available after both listings are gone.

Today CompareOutcome::Algorithm is a const DigestAlgorithm pointer. Comparison's constructor sets it to the address of the first entry in old_.Algorithms that new_.Algorithms also holds, and leaves it null when there is none. The outcome is returned by value, so its lifetime is separate from the CompactListing it points into. Anything that formats the report after the listings are destroyed or reallocated reads a dangling pointer. DigestAlgorithm is compared with std::find, so it is probably a small value type. Holding a copy in a std::optional keeps "none" as an explicit state and lets the outcome own what it reports. Storing an index into the listing instead would still tie the reader to the listing, so I am not taking that route.

Callers only test the pointer against nullptr and dereference it. WhatText, AppendJsonValues, CompareJson and the pairing in Comparison move to a plain truth test, and *Algorithm reads the same as before. The constructor's loop now stops once the optional holds a value. I am also rewrapping long lines to a narrower width. Separately, ReadFolderSide should probably not set Read when the walk counted failures. A test should run a comparison, drop both listings, then render the JSON and check that "checksum" names the shared algorithm. It should also check that "checksum" is null when the two sides share no algorithm.